The end-to-end test helpers have grown their own copies of the same plumbing. The settings driver carries private code to list a process's visible top-level windows, find and answer message boxes, search child controls by id and write raw files. The advanced-dialog tests use two near-identical checks, one for the drive boxes and one for the media boxes. The goal is to move this into shared helpers so every suite checks the main window's tick boxes, message boxes and child controls the same way, with less duplicated code to maintain. The tests must behave exactly as they do today.

The advanced-dialog tests ask whether the main window's check boxes are all ticked or all clear through two helpers, DriveBoxesTicked and MediaBoxesTicked. They differ only in which control id the boxes share: 113 for drives and 114 for media, the same ids the tests already use with ChildById(app.main, 113, i). The settings search test uses MediaBoxesTicked too. I am folding them into one BoxesTicked(id, ticked) that takes the group id. That drops a duplicate and lets any group be checked without writing another wrapper. The other option was to keep both names as thin wrappers over the shared check, but that leaves two names for one idea.

In this file every call site moves to the new form: DriveBoxesTicked(x) becomes BoxesTicked(113, x) and MediaBoxesTicked(x) becomes BoxesTicked(114, x). The conjunctions, the WaitUntil wrapper after OK and the failure messages ("the folder switch is off", "Cancel leaves the main window") stay exactly as they are. The tests keep their meaning. After the over-20-character extension entry answered Yes, the drive boxes must read clear and the media boxes ticked, checked separately as before. I need to be careful not to swap 113 and 114 anywhere, since a swap would still compile and would only show up as a wrong result.

The wider cleanup is in the settings driver. It drops its own TopLevel/EnumWindows collector, WaitForBox, HasDescendant/FindId and WriteBytes. Its AnswerBox becomes a forwarder to a harness-level ::AnswerBox(app, text, button, owner), and WaitForFileDialog now uses TopLevelOf and a FindDescendant predicate. The old driver AnswerBox also checked the "Sorvane 1.0" caption and the owner, and waited for the box to close. The shared version probably needs to keep those checks so ExtensionQuestion still confirms the question box belongs to dlg, and I still need to look at that. BoxesTicked presumably lives in the shared harness as well. The settings search test's call has to move to it too.

No new test is needed. The existing cases pin the behaviour down. After Cancel both groups stay ticked, after OK with the switches off both clear, and a Yes on the extension question clears only the drives. If those still pass, the refactor has kept what they check.